When the editor opens, the controls' placeholder start values can be written into the plugin's parameters, overwriting saved or automated state. MacroOrb, PageKnob, SmallMacroKnob, VisionCore and the output knob all do this. Opening the UI should leave parameters exactly as they were.

Right now the MacroOrb constructor sets its slider to 0.0 with juce::sendNotificationAsync, just to give it something to draw. That queues a change message. The attachment probably gets connected before the message is delivered. If so, the attachment treats the queued message as a user moving the control and pushes 0.0 into the parameter. That clobbers whatever value the parameter held. The other knobs do the same thing with their own defaults: PageKnob and SmallMacroKnob use 0.5, VisionCore uses defaultMode, and the editor's outputSlider uses outputDefault.

The fix is to set the start value with juce::dontSendNotification. The slider still has a sane position until the attachment syncs it to the parameter. Dropping the setValue call entirely would also work, but keeping it explains the intent and gives a sensible look before attachment, so I'll keep it with a comment. I'll apply the same change at every site. A test should open the editor with a non-default parameter value, let the message loop run, and check that the parameter is unchanged and the slider shows it.